Several engine headers that used to be public under korvel_core/engine have become internal to the engine, grouped by area such as scheduler, state, upload and play. The async runtime now lives in its own korvel_core::async namespace. This test file still includes the old paths and no longer builds. It needs to follow the new layout.

This test includes runtime.hpp, signature.hpp and work.hpp from korvel_core/engine. It also pulls names in through using namespace korvel_core and korvel_core::engine. The runtime has moved to korvel_core/async/runtime.hpp in the korvel_core::async namespace, and other files now refer to the clock and mutex there too. Signature and work have become engine-internal headers under engine/upload and engine/scheduler. So the old includes fail, and unqualified runtime or clock names no longer resolve through korvel_core::engine.

I'll point the includes at the new locations. I'll also add using namespace korvel_core::async next to the existing engine directive, as the other state tests do. That is less churn than qualifying every runtime use in the body. This test probably also uses state and play types. Until now it seems to have got them through engine.hpp, which may no longer re-export them, so I'll include engine/state/state.hpp and engine/play/play.hpp directly. The build target probably needs the engine's private include directory; I still need to check that. Behaviour is unchanged, so passing the existing tests is the check.